When the details window is filled and opened, its three countdown labels (hours, minutes, seconds with tenths) show their placeholder text until the timer's first tick, a step later. The window briefly opens on stale or meaningless values before the real time left appears. The labels should already read the correct time left, including any UTC offset change, as soon as the current time is set. The first tick should then show the same values, so the display starts correct and does not jump. Hours and minutes should still be rewritten only when they change.

Right now `TfrmItem::setCurTime` stores the time, sets `m_clock` and starts `Timer1` if it is not already running and the window is not closing. It does not touch the labels. Only `Timer1Timer` computes the countdown with `ComputeCountdown` and writes Label11, Label12 and Label13. The first tick stands for step zero, which is the value just set. So the labels hold placeholders for a whole step after filling. That is the cause.

I'll move the label-writing part of `Timer1Timer` into a private `showCountdown(DateTime curTime)`. It keeps the rule that hours and minutes are written only on change, while seconds are always rewritten. `setCurTime` calls it with the value before starting the timer, and only in the branch where it starts the timer. `Timer1Timer` calls it with `m_clock.after(steps > 0 ? steps - 1 : 0)` and then advances `m_curTime`, as it does now. I prefer this to firing the tick handler directly from `setCurTime`. That would also run the `m_curTime` update and tie the first paint to the step count. The helper paints exactly the set value. Since the first tick also maps to step zero, it shows identical text, and hours and minutes are not rewritten a second time.

The tests need updating. The offset-change test should assert "4", "0", "0.0" both before any tick and after the first one. In the rewrite-count test, the write counts must be captured before `setCurTime`, because the filling now writes once. Hours and minutes still total one write each: the later tick writes their rollover, so the filling write must be what is counted. Seconds get one extra write, so the expected count becomes eleven after ten ticks instead of ten.